Two behaviours of the batch keyword-mining run are not pinned down and need to hold. First, the batch has its own filter options: source rows, "only keywords that hold the seed", and an exclusion word. It must use those and never the similar boxes on the regular mining pane, or users get results narrowed by settings they never set for the batch. Second, with auto-shutdown on and the save option set to "不保存", the machine should still be switched off, because there was nothing to save and so nothing failed. The end-of-run checks should also fail cleanly rather than crash when no prompt was shown.

The batch fixture's `ExpectEnded` reads the final message with `prompts.Texts().last()`. On an empty list that is undefined and would abort the whole test binary instead of failing one assertion. A run that ends without any prompt is exactly the kind of regression these tests should catch, so I want a last-text accessor that gives an empty string when there are no prompts. The rank tests use the same pattern and should switch over too.

The batch pane has its own options: the `ListView8` rows, `Check1` for keeping only keywords that contain the seed, and `Check9` with `Text8` for excluding a word. The regular pane has boxes that look much the same; the new test treats `Check6`, `Check2` and `Text14` as those. If the run reads the wrong set, the results come out subtly wrong. The test first sets the batch's own options: rows 3 and 5 unticked, only seed-holding keywords, and exclude "药". It then asserts that there are more than ten rows, that every one contains "减肥", and that none contains "药". Next it clears the batch boxes, ticks the regular ones, puts "药" in `Text14`, and runs again. "瘦身" and "减肥药" must now both appear, which proves the regular pane's filters do nothing to the batch. Checking both that a filter applies and that the other pane's filter does not is what separates "reads its own options" from "reads both".

For shutdown, the existing test already covers a saved batch that switches the machine off and a missing folder that keeps it on. What it leaves unpinned is "不保存" at `Combo1` index 0. Nothing is saved, so no save can fail, and the machine should shut down with no prompt shown. I assert that `power.actions` holds two `ShutDown` entries and that the prompt list is empty. Then I set `Combo1` back to index 1 so the following missing-folder case still tries to save.

That later case's count changes from 1 to 2 because of the shutdown just added, not because its behaviour changes. Its message naming 减肥 and saying the machine was not switched off stays the same. If the run code currently treats "不保存" as a failed save, or reads the regular pane's boxes, these tests will show it and the run code will need fixing to match.